Every call to the JSON reader builds a fresh document and allocates new buffers for it. Callers that parse many texts one after another, such as records or spans in a loop, pay that allocation cost each time. They want a way to parse into an existing document so its buffers are reused.

Today the header offers only `read`, which returns a `Result<Document>`. Each call therefore builds a new Document with its own storage. The reader is being reworked so that nodes go into the document in source order and strings are decoded into one buffer sized for the whole text. That makes a tree cost about two allocations, and none at all if the document's buffers survive from the previous parse. I want callers to get that benefit. So I add `read_into(text, storage)`, which takes a `Document&` and returns `std::optional<ParseError>`. It returns empty on success, which avoids wrapping a document the caller already owns. `read` can probably be written on top of it.

Reuse invalidates every value from the earlier read, and the comment has to say so. On failure the storage must hold no tree, never a half-built one. Tests should cover a document reused across several reads and a failure in the middle of a reuse, to show the document is left empty. They should also check that error positions and messages match what `read` gives for the same text.